Opening a large directory in the file browser is slow. Every entry gets a status call while the directory is being read, even though the list shows only a screenful at a time and most entries are never looked at. The browser should open big directories quickly. Size, read-only and time should still be correct wherever they are displayed or used for sorting.

Right now DirectorySearch::next calls fstatat on every entry. For a dangling link it calls it twice, once following the link and once not. scan_directory uses next for the whole directory, so the status cost grows with the size of the directory, not with what is shown. The dirent type already gives directory versus regular versus other. A leading dot already gives hidden. I will add a brief mode that records only those. It marks the entry as not yet detailed, and fill_details reads the rest later. Links and DT_UNKNOWN still get a status call right away, because only that tells where a link leads. I am keeping next as it is for callers that want everything. I also move the status logic into one shared helper, so the full and the lazy paths cannot drift apart.

The browser then has to fill details when a row is drawn. It must read all of them before sorting by size or time. Name sorting must not depend on details, so I will precompute the folded names while I am in that code. fill_details takes a path, which may simply be the entry's own name. The hidden bit must come from the kept name, not from the path. The test should pin down that a brief pass agrees on directory and hidden. After filling, size, attributes and date should equal a full pass.